Only the headless runner can record a round today, because the recording is created and fed in that program's main loop. The interactive application has no way to record what happens in a played round. We want any host of the game to be able to record a round, with the GUI doing it when the VEXIL_RECORD environment variable names a file. The recording should also be properly closed when a round is cleared without an explicit finish, so it can still be replayed.

Right now the runner's main owns a local Q7Recorder. It opens it with Game.RandomSeed and its own options.CommandLine, writes every control frame from inside the OnControlFrame callback, and calls Finish with the last printed digest. Q7Game has no idea a recording exists. The game also does not keep the command line that Init received, so another host could not supply it even if it wanted to record. I'll move the recorder into Q7Game as a unique_ptr. StartRecording opens it with the seed and a new CommandLine member, which Init stores. FinishRecording writes the end and logs if that fails. Execute feeds the recorder directly after the OnControlFrame hook. That ordering keeps the replay path working, because a replay rewrites the queue and the recording should capture the rewritten queue. OnControlFrame then only needs to be set in the runner when a replay is requested.

The GUI has no natural finishing point, so Clear finishes any still-open recording with the current FrameCounter and the DigestText of SimulationDigest. That has to happen before the early return on !Attempted. FinishRecording returns true when nothing is recording, so the runner can call it unconditionally. A test should record a round, replay the file, and compare digests. It should also check that a recording closed only by Clear ends with a valid digest, and that a path that cannot be written makes StartRecording return false.